The camera controls form reaches into the acquisition thread's public atomic fields (exposure, gain, requested width and height, flip, the recording flag) and, on a committed exposure or gain, calls the camera library straight from the window thread. Two threads thus talk to the camera library, and there is no single consistent view of what has been asked for. The acquisition thread should be the only thread that talks to the camera. Other threads should make requests through a small interface and read one coherent snapshot. The form's tests must hold to the same rules.

The acquisition thread is being reworked so that it is the one thread that talks to the camera library. Callers now set requested values through setters such as setExposureMs, setGain, setSubframeWidth, setSubframeHeight, setFlip and setRecording. The thread takes those requests between exposures. These camera-controls tests still poke the old fields, either by assigning them (form.capture().Recording = 1, RequestedWidth = 0) or by reading them (ExposureMs.load(), RequestedFlip.load()). Those fields are going away, so the tests have to follow the new surface.

For reads I use form.capture().settings(), which gives back the requested values as one snapshot: exposureMs, gain, width, height, flip. The assertions keep their meaning. After a drag the requested exposure is still 100. After the mouse-up it is 40. The width is aligned to 320 or 100. The odd 1294 sensor requests 1292 by 964. Setting the recording flag, or zeroing the subframe request before checking that key-up and mouse-up rewrite it, goes through setRecording and the subframe setters. A single snapshot is better than separate per-field reads: the old fields could be read half-updated, and the new design promises one consistent view.

The larger change in behaviour is timing. Committing a gain used to reach the camera from the window thread at once, so the gain test expected SetGain right after MouseUp. Now the acquisition thread sends it before the next exposure, recording or not. The test therefore waits until SetGain has been seen once. It still checks that the trace holds SetGain(60), and that no SetGain went to the camera while the slider was only being dragged. The exposure cut works the same way. A commit that shortens a running exposure no longer calls CancelExposure directly. The acquisition thread issues it, within a few ms.

That makes the cut loop delicate. Each step asserts how many CancelExposure calls have been made after committing a new length. With auto-release on, the fake camera may finish the exposure before the cut arrives, and then there is nothing to cut. So for every step I turn auto-release off, wait until an exposure is actually pending, then set the position and send KeyUp. I wait up to 200 ms for the cancel count to reach the expected value, then assert it and turn auto-release back on. That wait is not asserted itself: it only gives the thread time, and the EXPECT after it reports the real mismatch, tagged with the position. The expected counts per step stay as they are. They pin down that a longer length never cuts, and a shorter one cuts exactly once.

I keep the points in the test where frames must be dispatched for the acquisition thread to go on, since otherwise it would wait for the window. I also keep the checks on stored settings (EXPOLENGTH, GAIN) and on the value labels, because the form still owns those. The recording test still needs a couple of exposures after setRecording(true): a pass that began before the flag may still send settings. After the recording ends, the pending subframe and the rest should come into force.

The tests should pin down that drags change only the requested settings and the label. Commits should reach the camera through the acquisition thread and nowhere else. Cuts should happen only for shortened exposures. While recording, only the white balance is applied, and the geometry waits until the recording is over.